The simulated transceiver has no memory channels. Memory commands from the controller therefore cannot be exercised against the simulator, whether that is selecting a channel, entering memory mode, storing or loading the VFO, clearing a channel, or reading and writing a channel record. The simulator should keep channels 1..101, where 100 and 101 are the scan edges P1 and P2. It should start with a few channels already filled and refuse bad channel numbers or records with FA. Tests need to preset and inspect channels directly. A fault that corrupts stored writes should also be selectable, so that the controller's verification can be tested.

The simulator today models VFOs, band registers and a set of faults, with eight faults counted. The controller side is gaining SelectMemoryChannel, ReadMemoryChannel, WriteMemoryChannel and related calls, so the simulator has to answer 08, 09, 0A, 0B and 1A 00 the way a real set does. A channel number goes out as two packed-decimal bytes. A read of a blank channel answers with FF after the number, and a write carries 39 record bytes or FF to clear. Memory mode is only a flag: the VFO keeps what it tuned, and 07 00 or 07 01 returns to a VFO.

For tests I am adding accessors on the public class. memoryChannel returns the stored 39 bytes, or nothing when the channel is blank or out of range. setMemoryChannel stores 39 bytes without checking them, so a test can plant an out-of-range field and see the controller reject it. It returns false for a wrong length or a bad number. memoryMode and selectedChannel are exposed as well. I return the raw record as an optional QByteArray instead of a parsed channel type, because the simulator should not depend on the controller's parsing.

The new fault MemoryWriteCorrupt changes the last name byte of a 1A 00 write. The fault count goes from 8 to 9, the command line gets "memory-corrupt", and the flag is passed through in Conditions. Tests should pin down the four preset channels (1 "DIGI 40M", 2 "DIGI 20M", 3 "10M SSB", 4 "10M RPT" split with an 88.5 Hz tone). They should also cover FA for channels 0 and 102, the blank-read reply, 0A leaving memory mode, and the corruption fault.